The explorer and search results views show only their fixed columns, so per-entry details cannot be seen or sorted there. Both views should offer the detail columns, with titles taken from the active language file. A view's own column titles in that file should take precedence.

Today TColumnTitlesModel holds a QStringList of titles, set in its constructor and changed through setHeaderData. Detail columns are different because their titles are message texts. If I copy those texts into titles_ when the model is built, a later change of language file would leave the header stale. So I'll store pointers to the message strings and read them whenever headerData is asked for the display role. I'll keep the pointers in messageTitles_, indexed by column. The constructor sizes it to the titled columns with nulls, and the new detail columns get an empty null QString in titles_. I still need a close look at whether setHeaderData, when a view's language file supplies its own Columns entry, stores a non-null string there. That is the check that lets a loaded title win over the message.

The models have to change with it. Both call AddMessageColumns(DetailColumnTitles()), and their index, data and sort paths must map columns past the fixed ones onto a detail column. A test should check three things. A detail header follows a change to the message text. A title set through setHeaderData replaces the message. The fixed columns keep their titles and spoken titles.